The conversion commands header has become a catch-all. Diagram drawing, pointer read-outs, the key filter and the window all pull it in just to get the input boxes, the result record, the command index or the key rule. Split it so each part includes only what it uses, and conversion code stops depending on keyboard filtering. Rebuilds stay narrow and the dependencies stay readable.

Right now conversion_commands.cpp holds the commands themselves (`run`, `ConvertTexts`) and also `ReadResult`, which builds a `ResultRecord` from the boxes and needs quadrant.h. It also holds `KeyAccepted`, the rule for which keys a text box takes. That rule allows backspace, digits and comma, and allows '-' or '.' only when the text doesn't already contain one. Anything that wants one of these pieces has to include the whole header. I'm moving the record and its reading, the input boxes, the command index and the key rule into headers of their own. After that, conversion_commands.cpp no longer needs quadrant.h. A thin forwarding header would have been less work, but it would keep the false coupling, so I'm repointing each includer instead: the diagrams and canvases to input_boxes.h, the read-outs and the window to result_record.h, the filter widget to input_key_rule.h.

In this test file the quadrant tests stay, and it needs result_record.h added, probably because other tests here still build a `ResultRecord`. The `KeyFilter` table no longer belongs next to the conversion tests. It should move with the rule to wherever the key rule's tests live, and that still needs a look. Its cases should carry over unchanged: a second '-' or '.', control codes other than backspace, letters, '+', and non-ASCII digits rejected, while an empty text still takes a sign or a point. The fuzz target that mixes these pieces needs the new includes as well.